When a directory scan is not looking an entry up by name, but long filenames are enabled and a free-slot hint is requested, the hint comes back as the long-name lookup's result instead of the plain free position. Later entry creation can then use the wrong directory slot. Non-name scans should report the ordinary free slot.

In scan_for_entry, the scan ends either at the end of the directory (r != DirRead::entry) or at state == 2. On both paths the code first records a plain SlotHint: the current entry on the end-of-directory path, or scan.index when the hint is still at dirent::kIndexLimit. When options::kLongNames is on, it then overwrites *free_slot with lfn::finish_lookup(scan.index), except after a failed read on the end-of-directory path. That result is only meaningful if the scan has been feeding the long-name tracker, which probably happens only for by_name scans. For other ScanKind values, finish_lookup likely returns stale or empty slots, and those replace the correct hint.

My fix is to add by_name to both long-name conditions, so the plain hint stands for every other scan kind. Moving the plain assignment after the long-name block would not help, because by_name scans do need the long-name result to win. On the end-of-directory path the DirRead::failed exclusion still applies. A test should scan for something other than a name with free_slot set and long names enabled, then check that the hint equals the first free entry. It should also confirm that by_name hints are unchanged.